The builder cannot sign the images it writes, so releases need a separate signing step. Project files should accept a `sign-command` setting, run once for every image with `{file}` replaced by that image's path. Project faults should also be collectable alongside other build faults, rather than only raised on their own.

Today the project header only offers read_project, which raises ProjectError listing every faulty line once the whole file has been read. The rest of the build is moving toward gathering every diagnostic into one list: assemble gets an overload that appends to a vector, and ResourcePlan now writes errors and warnings into one list. So I add a second read_project that takes a std::vector<Diagnostic>& and appends to it, returning whatever could be read. The old signature becomes a thin wrapper that throws ProjectError if the list is non-empty, which keeps existing callers working. The header now needs builder/diagnostics.h for Diagnostic.

I also add a sign_command string to Project, empty meaning no signing. The reader accepts the `sign-command` key and rejects a value without {file}. write_project emits it only when it is set. Tests should check the round trip through write_project, rejection of a value lacking {file}, and that the collecting overload returns a partial project plus every fault, including the "no script source" error.